The command-line runner cannot use an editor workspace (.otm). Today it only runs program files, inline text or standard input. Users who keep their setup in a workspace, meaning search path, libraries, constants, named modules and stored commands, have to rebuild all of that by hand before a program runs. That includes making "#USE# name" find the workspace's modules. They also cannot run one of the workspace's stored commands by its number, see which commands exist, or read a function's help text from the terminal. Run-error reports show only bare codes, not the reasons from the shipped texts.

We want tamrix to apply a workspace before the programs run. It should list the workspace's commands with their numbers, run a chosen command in order among the other programs, and print the help text of a named function and then exit. The shipped error and help texts should be loaded at start, and the usage text should document all of this.

Today parse_options knows a short list of value-taking options: -e/--eval, --load, --stack and --time-limit. Anything else that is not a flag fails as "unknown option". When no source is given, it adds a Stdin source by default. So an invocation that only wants to list or print something would still wait on standard input. That default has to become conditional.

I am adding three value options, --workspace, --command and --help-for, plus a bare flag, --list-commands. They go into the same takes_value test, so the existing inline "=value" splitting and the "needs a value" check apply to them unchanged. An empty --workspace or --help-for value is rejected with its own message.

For --command I reuse parse_stack to check that the value is a number, instead of writing another parser. The value is kept as text in a new SourceItem kind, Command. Keeping it as a source, rather than in a separate field, means it runs in order with -e text and files. Later, the runner replaces it with the workspace's program file. I am not checking the range of numbers here, because only the workspace knows which commands exist. The runner reports an unknown number and points the user to --list-commands.

The Stdin default now applies only when there are no sources, no --help-for and no --list-commands. Listing or printing help needs no program, and blocking on stdin there would be surprising. Validation comes after the loop, so option order does not matter. --list-commands without --workspace fails. Any Command source without --workspace fails too. These are checked at parse time so the user gets a usage error, not a late runtime one.

--help-for does not need a workspace. The runner prints the filed help text once the kernel is up, and then skips running programs. That means the parsed options may legitimately have an empty sources list. The run loop needs a look to confirm it tolerates that, and that print_help_for's exit code is the one returned.

The usage text gains entries for the four options. It also explains that the error and help texts in texts/ beside the program are loaded at start, so run-error reports show the reason of each code. The Options struct and the SourceItem enum get the matching fields. The runner wires up the workspace application, command resolution and help printing.

Tests should check that each of "--workspace=", "--help-for=" and a non-numeric "--command x" fails with its message. "--command 2000" and "--list-commands", each given without --workspace, should fail. "--help-for NAME" alone should leave sources empty. "--workspace W --list-commands" should also leave sources empty. "--workspace W --command 2000 -e text" should keep the command and the text in the given order. Plain invocations with no sources should still default to Stdin.